glTexParameter rejects a texture that another context also has bound, but it decides this by looking at the object's reference count without any lock. That answer can go stale, and the parameters can change while another context is using the texture. The check and the parameter update should happen as one step, consistent with how texture storage changes are guarded.

Today TexParameter decides that another context holds the texture when tex->refcount is greater than 2, and it reads the count with no lock held. A different context can bind or unbind the object between that test and the writes to the object's fields. The verdict is then out of date, and the writes land on an object that the other context may be reading. The texture image, copy and color-table paths are moving to __glTextureHeldElsewhere under a GlNamesHold. That helper is documented to give an answer that holds only while the names lock is held. Here I take a GlNamesHold before asking it and keep the hold for the rest of the function, so the check and the field updates happen under the same lock.

Inlining a different count comparison would keep the race and would drift from the shared rule. The unchanged early return above the check runs before the lock is taken.

A test should show that a texture bound in two contexts still gives GL_INVALID_OPERATION and leaves its parameters unchanged. It should also show that a texture bound in only one context accepts new parameters.